The XML event reader accepts a document type definition and expands the entities it declares. A small file that declares one entity and uses it thousands of times, or nests entities inside each other, makes memory and time grow far beyond the file's size. Song files never need a DTD, so any document that has one, even a bare declaration, should be refused with an error before any element or text is reported. Bytes that are not valid UTF-8 in a UTF-8 document should be reported at their own line and column, also deep in a large file. Files that declare another encoding should still read normally.

The reader wraps QXmlStreamReader and turns what it reads into a list of events that ends in one "done ok" or "done error at line:column" entry. When a DOCTYPE declares internal entities, the parser probably expands them when it meets a reference, so output grows without a limit set by the input. For encoding faults, the parser's decoder seems to give the position where its last piece of input began, not the position of the bad byte. In a long file that position can be thousands of lines away from the fault.

For the DTD, I want to stop when the parser reports a DTD token. That happens before the root element starts, so no start or text event goes out and no reference is ever expanded. Tracking how far entities expand and setting a cap would be more code and would still accept a form that song files never use. Refusing every DTD, including a bare `<!DOCTYPE r>`, is simpler and easy to explain in the error. For UTF-8, I plan to give the parser a device that passes on only the longest run of whole, valid sequences and then stops. The parser then fails exactly where that run ends, and its own line and column are correct. The check has to reject what the UTF-8 rules reject: lead bytes C0 and C1, overlong three- and four-byte forms, surrogates (ED A0..BF), values above U+10FFFF, and a lone truncated lead byte at end of file. A sequence split across two reads must not count as a fault; it is held until the next read completes it. I also need to read in fixed pieces so memory does not follow file length. Documents with another byte-order mark or a declared non-UTF-8 encoding skip the check and are decoded by the parser as before.

The song file reader relies on this. Its refusal cases should include a DOCTYPE with an internal entity, one with an external SYSTEM entity, and a bad byte on a later line. Each should fail with one error and leave nothing changed.

The tests should check four DTD cases: one entity used many times, nested entities, an external entity, and a bare declaration. For each, the last event is an error and no start or text events appear. They should check exact positions for 0xFF, a truncated lead byte, an encoded surrogate, and an overlong form thousands of lines in. They should check that a multibyte character placed after 65535 spaces still reads cleanly. And they should check that an ISO-8859-1 document still parses.